The convert task's header no longer tells the truth about how the engine works. The transcode machinery is friends with the whole task class and can reach any member. Nothing says which thread writes or reads which field, or which lock guards it. The options the task handles itself are buried in one special-case routine, so a caller cannot learn which names are recognised and which fall through to the generic store. I want the transcode to see only the parts of the task it needs, every shared field to state its threading rules, and the recognised option names to be listable.

Today the class declares `friend struct TTranscodeState`, so the per-run state can touch `opt_`, `inputs_`, the atomics, the hook and the previewer directly. Nothing in the type says which of those it actually uses. The section comment still points at transcode_run.cpp and transcode_paths.cpp as the pipeline. Options with special behaviour go through a private `SetSpecialOption(name, value)`, and everything else goes to `SetGenericOption`. Nothing public tells a caller which names are the special ones.

The transcode is being split into stage files around a private transcode_state.h. That makes the friendship the wrong boundary. I'd rather hand the state three narrow views at construction: the work (inputs, outputs, joining flag, options, generic store, frame hooks), run control (the stop flag plus a pause-wait callback), and the reports (hook and previewer with their locks, and the three counters). `Transcode()` in transcode_loop.cpp builds these and resets `ts_`, so the friend declaration can go. Another option is to keep the friendship and simply document it, or to add public accessors for each field. The first hides nothing. The second widens the public API for the sake of one internal consumer. Passing views keeps the class's interface unchanged and makes the dependency explicit.

Since `frameHooks_` is part of what the worker consumes, it belongs with the work fields rather than trailing after the previewer. I'll regroup the members into work, run control and reports, and note each field's writer, reader and lock:
- The work is written by the thread that sets options and opens files, before the start, and read by the worker.
- `previewFlags_` is under the process-wide preview-flags lock.
- `exceptionMsg_` is written by the worker under `stateLock_`, and that lock also guards the `running_`/`ended_` pair.
- `paused_` is set by Suspend and cleared by Resume under `pauseLock_`, and the worker waits on `pauseCond_`.
- `hook_` is under `hookLock_`.
- `previewer_` is under `previewerLock_`.
- `ts_` is freed by Cleanup, either in the worker as the run ends or by the program's thread when no run is on.

`TotalDuration` is worth a specific note. Besides the opening thread, the worker writes it at start when a recording time is set, and the progress report reads it. `ErrorText` is written by the file-opening thread. The callbacks are set by the component before the start and read by the worker.

For options, I'll turn the special-case routine into a table: a private forward-declared `TOptionRow`, with `OptionTable()` defined in convert_task.cpp. The table drives `SetOption`, and a public static `OptionNames()` returns its names in table order. That gives callers a single source of truth, and the dispatch can't drift from the list. The fallback must stay the same: any name not in the table still goes to the generic store. The existing rows with their own behaviour (crop, matrix, tag and the rest) become table entries that call those setters.

Beyond the header, convert_task.cpp needs the table and the new `SetOption` dispatch. The run code needs to stop reaching into private members. Whatever the old transcode_paths.cpp held probably moves into the stage files, and that still needs a look. Tests should check three things. First, `OptionNames()` lists every name `SetOption` handles, in a stable order and without duplicates. Second, an unlisted name lands in the generic store. Third, a transcode still runs end to end: the counters reset at start, `TotalDuration` is picked up from the recording time, and pause, stop and cleanup still behave whether the worker or the program's thread frees the state.